Today the toolkit can only turn a data path into a root-prefixed string, which may still be relative. It has no way to ask where the user's documents folder is. Apps and the new runner need absolute bundle paths and a documents folder that always ends in a slash, so they can join file names onto it directly.

Today resolveDataPath returns any path that starts with '/' unchanged. Any other path gets dataPathRoot() put in front. If the root itself is relative, for example a bundle directory given on the command line, the result is relative too, and it breaks once the working directory changes. I want an overload taking a makeAbsolute flag. It calls the existing function, then runs the result through platform::absolutePath when the flag is set. The one-argument form keeps its behaviour, so existing callers are unaffected. I considered changing the original function to always go absolute, but that would change every caller's output.

For the documents folder I wrap platform::documentsDirectory and append '/' when the result is empty or does not end in one, which matches how dataPathRoot is concatenated. One edge case follows from that: an empty result becomes "/". That is probably tolerable, but it still needs a look. The header needs declarations for both functions. Tests should check that an absolute input passes through, that a relative root becomes absolute only when the flag is set, and that the trailing slash is added.